Crossing and window selections slow down in drawings where a few entities are far larger than the rest, such as a road or a district boundary among many parcels. The spatial index should stay fast for these drawings and still return exactly the same entities.

Right now the packed R-tree holds every item. A packed tree groups items by position, so one huge box widens its leaf, and every node above that leaf, to its own size. After that nearly every search box overlaps those nodes and has to go all the way down to that leaf. I want to keep such items in a separate wide list inside Tree. Pack will move them there, and Search will check the list directly, so the nodes stay tight. I considered splitting nodes differently, but that would not help: any node that holds a huge box is huge itself.

The cutoff is kWideFactor times the median size. When too many items pass it, only the largest kMostWide plus the square root of the count are moved, so the list stays short. An item whose size is NaN must stay in the tree, and a median of zero must leave everything in the tree. PackOverlay has to put the overlay's wide items back into its item list before it filters and repacks, and Pack has to clear the wide list. Tests should mix long lines with small circles, move and erase them, and check that the results are unchanged.